When a block run during the scene's action pass removes a subtree from the scene and then detaches a node inside that subtree, the inner node can still get its turn later in the same pass. By then its memory may already be freed. Nodes that leave a removed subtree mid-pass must not run, and nothing may read them once freed. They should still be let go once the pass ends.

Today `SKScene::detachedDuringPass` pushes only the detached root into `passLeft_` when `inPass_` is set. That keeps the root alive until the pass ends. Its descendants are kept only through the root's `children_`. Once the subtree is out of the scene, a later removal inside it no longer notifies this scene. So a block that removes the group and then calls `removeAllChildren()` drops the last reference to the inner node. The pass may still have that node listed for its turn and reads freed memory.

The fix I have in mind is to keep every node of the subtree in `passLeft_` at the moment the subtree leaves. I walk the list breadth-first from the index where the root was appended, pushing children as I go, so nothing needs recursion. This keeps the memory valid. Whether the inner node is then skipped rather than run probably depends on the existing pass logic, which still needs a look. The test removes the group and clears its children inside one block. It checks that the inner action never runs. It also checks that a token captured only by that action expires after the tick, which shows the held nodes are released.